A conversion can report itself as completed even when a folder listing broke off part-way. If listing the source folder fails, some source files may be skipped. If listing the output folder's pages fails, the project file's file section ends up short. Both cases should count as incomplete output, and the summary should say when the source listing failed, so users know the output is partial.

Today `OutputTally::Finish` counts a file as written whenever `Close()` succeeds, so `WriteProjectFile` reports success even if `ListFiles` stopped early and the [FILES] section is short. `Complete()` looks only at failed files, unreadable sources and lost allocations. A failed source-folder listing therefore never affects the outcome, because `RunConversion` ignores the return value of `DiscoverSourceFiles`. I'll give `Finish` a `complete` flag that defaults to true, and count the file as failed when the flag is false, even if `Close()` succeeded. Existing callers keep their behaviour. For the project file I pass the result of `ListFiles`. I considered letting `WriteProjectFile` bump the failure count itself, but that would split the counting logic, and this keeps it inside the tally.

For the source listing, I'll record the failure in the tally, have `Complete()` check it, and expose it so `summary.sourceListingFailed` can report it. That summary field probably needs adding where the summary struct is defined. One edge case: when no valid source files are found, the run still returns NoValidSourceFiles whether or not the listing failed, so I note the failure only after that check. Tests should cover three things: a short listing makes the project file count as failed, a failed source listing yields IncompleteOutput with the flag set, and a clean run still completes.